With the binary files option on, an export writes nothing at the Shapes section's place and no external shapes file. The document should carry its Shapes reference there, the shapes file should be written with it, and a failure to write that file should fail the export.

Today writeDocument takes the stream, the scene name, the options and the section buffers. When it reaches Shapes with binaryFiles set, it just continues, and a comment marks the place as waiting for the shapes-file writer. The shapes file is tied to this spot: its element has to sit between Files and Materials and Dynamics, with its own line feeds, and it has to write nothing when there are no records. So the document writer needs something it can hand the stream to at that point. I pass a ShapesFileWriter by non-const reference. writeDocument does not build one itself, because the caller owns the output path and the records. Writing also frees each record's buffer, and the caller reads failure() afterwards to report why writing failed.

The header comment has to say that a failed shapes file also makes the function return false, not only a failed stream. The command builds the writer after the passes have run and passes it through the lambda. The existing document tests call writeDocument too. They can share one writer with an empty record list, so their expected output stays the same. Tests should pin down that empty records leave the binary Shapes place empty and that a bad stream still fails the document.